The blocks-room step benchmark cannot tell whether the level controller, which keeps off-view coins and markers inactive, is present during timing. The benchmark's results should report whether it is, so the timing can be read against a real level and not a room without that culling.

The benchmark times one runner step with drawing in a room full of blocks and 300 coins, next to the same floor with no blocks or coins. At the end it reports the coins collected and how many times the room restarted. In a real level, the player's Room Start brings in the level controller, and the controller deactivates coins and markers outside the view. The result does not show whether that happened, so a fast or slow number could come from culling being on or off. I plan to add one more counter, "controller", read after the run inside the RunnerScope, using instance_number on game::ids::obj_camera. It should be 1 when the controller is there. I will also extend the header comment to say this.

A counter is cheaper than an assertion and does not stop the run. instance_number on an index must stay dependable, and the runner test about an undefined index returning nothing covers that. Whether obj_camera really is the controller object still needs a look.